The test monitor recorder still asks the server to deliver captured audio in chunks sized from the player's latency setting. The player's stream now fits the sink's latency to its own buffer, so that sizing no longer matches. The recorder should take audio a read at a time.

Today MonitorRecorder opens the sink's ".monitor" source with a fragsize of kReadBytes scaled by PcmPlayer::kLatencyMs / 10. The comment justifies this: asking for smaller fragments would make the server run everything in smaller steps than the program's own streams do. That rested on how the player's stream set the sink's pace. The player now connects with PA_STREAM_ADJUST_LATENCY and a request size of kAheadMs / 2 minus kLatencyMs. The server then fits the sink's latency to that stream's buffer, and the player's comment now says "about" kLatencyMs. So the recorder no longer has a step size to mirror, and deriving its fragment from kLatencyMs ties the test to a constant that no longer means what the comment claims.

I will ask for exactly kReadBytes as fragsize, one read's worth. I keep the other attributes at the server's default. I drop the old comment, since its reasoning is gone. The server may still hand over more than one fragment at a time, but pa_simple_read fills a whole kReadBytes buffer either way, so reads stay the same size. I still need to check whether the smaller fragment changes how the server runs the monitor alongside the player's stream. The tests that use this recorder should still catch a clip's first sound arriving about kLatencyMs after it starts. They should also still catch a voice playing without breaks.